Programs that install a mouse event handler with INT 33h get no callbacks today, so games and applications that rely on that handler never react to mouse movement or clicks. The driver should invoke the program's handler on mouse events, the way a real driver does from its interrupt.

The BIOS ROM currently installs INT 33h as a trap-to-host stub, and the driver only answers calls the program makes. For the program's handler to be called, I need a real interrupt that the machine raises when an event is waiting. IRQ 12 at vector 0x74 is the PS/2 mouse's line on the second controller. The handler must run in guest code with the program's registers intact afterwards, so a host-side far call on its own is not enough. I am emitting a ROM stub that pushes AX, BX, CX, DX, SI, DI, BP, DS and ES. It then traps to kMouseEvent, where the host sets up the registers and far-calls the handler. The handler's RETF lands on a second trap, kMouseEventDone. The stub pops the registers in reverse and finishes with IRET.

The machine has to raise vector 0x74 only while IF is set. It should come after any first-controller interrupt, and InterruptsWaiting must report pending mouse events. The driver needs memory access for this, and functions 0Ch and 14h must store or swap the handler. Tests should check that the handler runs with the right condition bits. They should also check that every register, including DS and ES, comes back unchanged after IRET.